When a child workflow refuses a workflow location that lacks its folder, the host's single error line names only the child's own task. The refusal reason is missing from the line. The line should carry that reason and also identify the run task "apply" (WorkflowRun) that fetched the child, so users can see both which run failed and why.

The test currently checks that exactly one error line contains Task_Error_InvalidArg. It checks for the refusal text only when the scenario is not a child, with a comment saying the child's line belongs to its task while the run's line names the run. In the reporting code, a Record keeps the workflow, its URL and the last task error and detail. OnRunStart records only the URL. So when the run task fails with the child's error, its record's detail has nothing of what the child's task said.

I'll have OnRunStart also keep the fetching run task's id in the record. In OnTaskError, after filling the detail, I look up the failing task's instance id. Then I copy the detail from any other record whose RunTask matches that id, whose Error equals this record's, and whose Detail is non-empty. I match on error as well as task so an unrelated child failure doesn't overwrite the run's detail, and I skip empty details so nothing gets blanked.

The test should then require the refusal text in every scenario, plus `task "apply" (WorkflowRun)` for child scenarios. It should keep the single-line count, the missing marker and the unchanged listing.